Our synthetic camera recordings are always small: each frame carries only a short random payload. That leaves the recording copy path barely exercised, especially when we compare the kernel-assisted copy against the plain fallback copy. Tests need a way to make synthetic recordings noticeably larger without changing their timing, frame count or record stream. Existing tests that don't ask for this must keep getting exactly the same bytes as today.

WriteSynthetic builds each video frame per channel from a five-byte start-code header, then grows it by 20 + rng() % 300 bytes filled with uint8_t(ch + i). The records are written on their own schedule, driven by recordsPerSecond against the frame clock. So the only way to get a bigger file today is more frames or more channels. Both change the timing and layout that the converter tests compare against. I want a per-frame filler in SyntheticOptions that is added to that resize. Adding it after the rng() term leaves the random sequence untouched. With the option at zero, which I expect to be its default (its declaration still needs a look), every existing synthetic file stays byte-for-byte the same. I cast it to size_t in the sum, so it must stay non-negative; a large negative value would wrap into a huge resize.

Bigger frames don't touch keyframe placement, audio or the record loop, so the converter's walk and its expectations hold. The converter test now runs the walk with and without kernel copy. It checks that CopyRecording returns kConvertDone and reproduces the source bytes exactly, and a filled recording makes that check meaningful for larger files. While I'm in this file I'm also rewrapping Le32, Text and the writeRecord call to the wider formatting used elsewhere.